When a program sets the same text on a text view again and again, as a grid of cells does when it refreshes its contents, each call costs a full round of work. Qt lays the text out again and repaints it. The view re-measures the width, which means shaping the text. The view is then resized even when its size stays the same. With many cells holding the same few strings, this makes refreshes slow. Repeating an unchanged text, or measuring the same text in the same font, should cost almost nothing. Nothing visible may change.

Right now BTextView::SetText always hands the text to the line's setText and then calls FitToText. FitToText builds a QFontMetrics and calls horizontalAdvance on the whole text, then ResizeTo, which rewrites the frame and calls ApplyGeometry. Each of those steps repeats itself when nothing has changed. The shaping inside horizontalAdvance is probably the heaviest part, and a grid asks for the same strings in the same font over and over.

I'll cut the waste in three places. First, SetText returns early when the text is already equal, compared through QAnyStringView::equal against a QUtf8StringView so no QString is built just to compare. But setText also puts the caret at the end and clears any selection. So I skip only when the caret already sits at text().size() and nothing is selected; otherwise a repeated SetText would stop resetting them. Second, text widths go in a static QHash keyed by the pair of font and string. QFont hashes and compares on its attributes, so a changed font gives a different key. To keep odd programs from growing it without end, I clear it once it reaches 4096 entries. That is crude, but simpler than an LRU, and a cleared table just fills again. The measurement of '0' that keeps empty fields clickable stays uncached, since it is a single glyph. Third, BView::ResizeTo returns early when width and height already match, so an unchanged fit does not relayout.

Tests should check that repeating SetText with identical text leaves the result unchanged. They should also check that SetText with the same text still moves the caret to the end and drops a selection when one exists. Widths should match direct QFontMetrics results across font changes and past the point where the table is cleared. Finally, resizing to the current size should leave the frame as it is.